The export tool only builds and runs on POSIX systems, because the export run code calls open/write/unlink and mkostemp directly and treats every path as the platform's native string. We want the export step — checking the case file, checking the destination, probing the destination folder for room, hashing the source, confirming the package was written — to work on Windows as well. File names with non-ASCII characters must behave correctly there, and error messages must still show those paths as readable UTF-8. Behaviour on Linux should not change.

Right now this file includes fcntl.h and unistd.h directly. ProbeDestinationFolder creates its probe file with mkostemp and O_CLOEXEC. It writes a block of ProbeBytes zero bytes in a loop that retries on EINTR, and it removes the probe with unlink. CheckDestination and RunExport hand raw std::string paths to fs::is_directory, fs::equivalent, fs::absolute, fs::is_regular_file and fs::exists. Error text comes from folder.string(). On Linux the narrow string is the UTF-8 bytes, so all of this holds. On Windows, a std::string given to fs::path is read in the active code page, and .string() converts back through it. A case file or destination with non-ASCII characters would either not be found or would print as mangled text.

So there are two problems, and the same boundary fixes both. Every std::string that enters std::filesystem goes through Utf8Path. Every fs::path that becomes text goes through Utf8Of. The raw descriptor calls move behind the platform layer: platform::CreateUniqueFile stands in for mkostemp, platform::Write for the EINTR loop, and platform::RemoveFile for unlink. The other files touched alongside this one use the same wrappers (OpenFile, Read, CloseFile, FileSize), so this file should match them rather than grow its own #ifdef _WIN32 branches. I could instead switch everything to fs::path and skip the wrappers. But that wouldn't cover creating a unique file or writing through a descriptor, and the strings are passed around as UTF-8 throughout the app anyway.

The probe keeps its logic. It creates a unique file from the XXXXXX template and writes the block once. A short write that returned a non-negative count still becomes ENOSPC. A failing close counts as a failure only when the write itself went well. The probe is removed in every case before the error is thrown. The retry on EINTR moves into platform::Write, so the local loop goes away. The result type becomes ptrdiff_t instead of ssize_t, since ssize_t is not standard on Windows. The comparison with block.size() has to cast to the same type. One thing to confirm is that platform::Write and platform::CreateUniqueFile leave errno set on failure, because the messages read errno directly after the call. I'm assuming that CreateUniqueFile rewrites its string argument in place the way mkostemp does. If it doesn't, RemoveFile(probe) would point at the template and the probe file would be left behind. I need to check that signature.

The work-folder cleanup passes a parent folder on to RemoveFoldersOfEndedRuns. That now goes through Utf8Of(Utf8Path(folder).parent_path()), so the path stays UTF-8 both in and out. Sha256OfFile gets a Utf8Path built from KVR01.filename. The final check that the package was written wraps KVRExport.filename in the same way. Messages that quote `source` or `destination` directly already hold UTF-8 and stay unchanged.

Other files need the same treatment, and that work is happening alongside this one. The report appending in the export record file, the hashing in the run hashes file, reading the zip directory, appending files in parallel deflate, and the CLI main (terminal detection, broken pipe, core count) all move to the platform layer. The platform headers files.h and utf8_path.h have to provide the functions used here.

Tests should cover these cases. A destination whose name has non-ASCII characters passes CheckDestination and is found by the written-package check. The "is a folder" and "is the case file itself" errors still fire. A missing destination folder gives the "does not exist" message, with the path spelled correctly in UTF-8. After a successful check, no .kvr-probe- file is left in the folder. A source that exists but is not a regular file still gets "(it is no file)".